The SMS folders in the phone's message store have several gaps. A received message shows only the sender's display name, never the number it came from, either when opened or in the folder's contents table. Jumping to a row far down a large folder, such as the oldest messages, is slow because every earlier row gets read first. Sorting the contents table descending by anything other than delivery time gives an empty table. Reading a folder's properties always scans every message to count unread ones, even when the caller did not ask for that count. All four should be fixed.

Today `FillMessage` fills entry id, sender name, subject, delivery time and flags from five columns. The `sms` table has nowhere to keep the sender's number, so no message carries `PR_SENDER_EMAIL_ADDRESS`. I'm adding a nullable `sender_address` column to the schema, plus a step when the database is opened that adds the column to an existing pim.db that lacks it. On the reading side, `LoadMessage` and the folder page query select the column as the sixth field after `first`. `FillMessage` sets the property only when the column is non-null, the same way it treats sender and subject. The contents table also lists `PR_SENDER_EMAIL_ADDRESS` as a column. Messages in an older database will have null there and simply lack the property.

`FolderRows` reads a page at a time and continues from the last (time, id) or id it read, so pages neither repeat nor skip rows. Its only answer to an index outside the current page is `Restart` when going backwards. Going forward, it calls `NextPage` until it reaches the index. A seek to row N of a big folder therefore builds props for every row before it. I'm adding a jump: when the index is before the page, or more than one page past the end of the rows already read, I restart and read one page with an OFFSET of the index, then set `m_pageStart` to that index. Indexes within one page ahead still go through `NextPage`, which keeps the keyset paging for normal scrolling. OFFSET still makes SQLite step over the skipped entries, but it walks them in the index and never turns them into props. For a single seek that beats fetching every page. `NextPage` and the jump share one reader that binds the skip as `?5`, with 0 for an ordinary next page.

I also noticed why a descending sort on something other than delivery time gives an empty table. `Order` stores `descending` as given. `Restart` then sets `m_lastId` to `INT64_MAX`, but the id-order query only has an ascending form, `id > ?3`, so it matches nothing. The id order is the store's own order and only runs one way, so `m_descending` should be `byTime && descending`. That table then comes back ascending by id, not empty. Adding a descending id query would be a new feature, not a fix.

In `GetProps`, `PR_CONTENT_COUNT` and `PR_CONTENT_UNREAD` come from one query that sums flags over every row. I'm splitting it. If `PR_CONTENT_UNREAD` is among the requested tags, the combined query runs as before. Otherwise only `COUNT(*)` runs, and the new `sms_by_folder` index can answer it without touching the rows. I need to check what `Tags` returns when the caller passes no tag list. It probably means all properties, and then the unread count must still be computed.

Edge cases for the jump: an index at or past the end produces an empty page, and `Row` has to return false for it and leave later calls working. A jump backwards followed by sequential reads must continue correctly, because `Read` updates `m_lastTime`/`m_lastId` from the rows it read. Two processes opening an old database at the same moment could both try the ALTER. The open step tolerates that by checking whether the column exists after a failed ALTER.

Tests should check that a seek far into a folder returns the same row as a sequential walk, for both time orders and the id order. They should also cover a seek backwards, a seek past the end, and that a descending sort on a non-time column now returns rows in ascending id order. A message with a stored sender address should show it, both through `LoadMessage` and in the table. `GetProps` should give the right count with and without the unread tag. An old pim.db without the column should open and read.